At startup the utility decides inline in main where its preferences file lives, whether to seed a user copy, which file to read, which folder stands for the program's and where Exception.log goes. None of this can be tested, so a system install and a writable install beside the program could quietly end up with the wrong files. I want these choices made in one testable place.

Today main calls ChoosePreferencesPlace with the real UserConfigFolder, seeds the copy, installs the exception log in the place's folder, and picks iniPath: --ini first, then place.path when seeding worked or there is no starting file, else place.startFrom. When the place is not beside the program, it sets programFolder to the home folder. Because all of this depends on the live program path and real writability, no test can cover it. I will move it into the preferences-place code as a function that takes the program file, the named ini, the user folder, the home folder and a writability check, and returns the ini path, program folder, log folder and seed error. That mirrors how ChoosePreferencesPlace already takes a PreferencesWritable. I will fill programFolder with the program's own folder when the place is beside the program, rather than leaving it empty. I will also keep the program folder if the home folder is empty. main will report the seed error whenever the error text is not empty.

The test should cover four cases: writable or not, each with and without --ini. It must check that a named ini is used whatever the writability, while the log folder still follows the chosen place. It must also check that the user's copy gets the values beside the program.